An item's event block can jump backwards, either through a test-else jump or through a computed jump. If the code it runs never leads out of the loop, the block seems to spin for ever and the book hangs. Each code run on its own is tiny, so the script step budget probably never catches it. The wanted behaviour: the budget ends such a loop. One log line names the item and where the budget ran out. The rest of that event is skipped, and the next event dispatches normally. A bad page should stop one event, not freeze the reader.

The step budget already ends a single long script run; there is a limits test for that. A block entry that jumps back to itself is different. It keeps calling a short piece of page code such as "n += 1; 0", and each call probably starts a fresh count. The count never gets near the limit, and the block interpreter loops without end. This holds for a code jump whose test sends it back to entry 0 and for a computed jump whose code yields index 0. I still need to confirm exactly where the count is reset before I settle on where to move it.

I want the budget to belong to the whole dispatch of one event, not to each code run. The block's own steps and every code run inside it then draw on the same count. Giving the block loop its own separate iteration cap would be the other way, but it would let code and jumps each run up to a limit of their own, and the message would not match the existing one. When the budget runs out, I report it once with the "owner: " item prefix and the text "step budget exhausted". The place is either the code it ran out in or "in the block of event 30 at entry 0", depending on which side tripped it. Then I unwind the rest of the event, so later entries for the same event do not run. The next Dispatch must start with a full budget.

The test covers both jump kinds with a small budget of 20000, and a third case with the engine's own default budget so the default is shown to end too. It checks for exactly one log line with the right prefix and place. It checks that n got past 1000, which shows the loop really ran before it was stopped. It checks that the "after" trace for event 30 is empty, that event 31 then traces "next,", and that no second log line appears.